The connection dialog helpers work on FileMan's whole session record. That lets the dialog and connect code write session fields directly: current directory, phone mode, the show-errors flag. Anyone outside FileMan can change the phone session's state.

The helpers should deal only with the connection values: port, speed and the connect options. Only FileMan should write its session record, and others should read it.

Today ConnectionSettingsNeeded, ConnectionChoiceOf, TakeConnectionChoice and ClampConnectionValues all take a FileManState. The controller grabs a mutable reference to fm.state and edits it in place. It also sets ShowErrors and CurrentDir itself. The helpers only touch PortNumber, PortName, BaudRate, AskSettings and PimsMode. I plan to split those, along with the other connect options, into their own LinkSettings struct, with FileManState deriving from it. Then the helpers take a LinkSettings and never see the session fields. The controller works on a copy and hands it back through a setter on FileMan. I prefer a struct with a setter over making each field private, because the settings file and the dialog want the connect values as a single group.

Callers have to change with it. ApplyConnectionSettings becomes a function that returns a LinkSettings, StoreConnectionSettings takes one, and PortPath becomes a free function over the values. Reads go through state(). The ShowErrors and CurrentDir assignments come out of the controller, so FileMan probably needs to do that itself on connect; that still needs a look. Tests should pin the unchanged rules: a speed of 0 shows as 115200, port numbers outside 1..16 with no path ask for the dialog, "COM" plus a number in any case clears the path, PIMS mode turns off folder reading, and clamping gives a port of 1..255, lifts a low speed to the minimum and turns an overlarge one into 115200.